Two players can meet in the lobby, but the match only starts when one of them can be reached directly. Today the host hands out its own address with its link's port, and the joiner connects straight to it. Players behind home routers usually cannot be reached that way, so the match never connects. When a STUN server is configured, the lobby should learn each machine's public address and get the two machines through their routers to each other before the game starts. It should tell the player which addresses it offers and whether, and how quickly, a way was found.

Today `offer` opens a hosting link on port 0 and answers a join with `candidatesOf(client, link->port())`. That is a single candidate, built from the address the lobby client knows and the link's port. `meet` sends `candidatesOf(client, 0)` with its join, takes the first reachable answer candidate, and lets `runOnline` open its own connecting link to that address and port. Nothing opens a router on either side. A host behind NAT therefore offers an address the joiner cannot reach, and the joiner's connect fails. The link is also created only inside `runOnline`, so the socket that would need the hole punched does not exist yet while the lobby exchanges candidates.

The fix has to use the very socket ENet plays on, because routers map per source port. The link now offers `open` to create an unconnected socket, `connectTo` to connect it later, and `hearDatagrams`/`sendDatagram` for non-ENet traffic on that same socket. So in `meet`, when `lobbyOptions.stun` is set, I open the link up front and gather candidates on it. On the host side I already have the link from `openOnlineLink`. I gather right after it opens, before setting the hosting state, and keep the list in `offered` so every answer reuses it. I considered gathering per join request, but that would add a STUN round trip of up to `stunLimit` (2000 ms) to each answer, which runs against the joiner's answer limit.

A small `gathered` helper calls `traversal::gatherCandidates` with `stunLimit`, and it tells the player each candidate with its path description. It converts the result with `lobby::toLobby`. Without a STUN option both sides keep the old `candidatesOf` behaviour, so plain LAN and direct play stay as they are.

After accepting, the host has to remember the joiner's introduction, so I keep `joining = asked` alongside `joiner`. Once the meeting loop ends, I run `lobby::findPath` with the joining secret and candidates, bounded by `pathLimit` (10000 ms), and keep the lobby serviced through its callback. This sends checks that open the host's router towards the joiner, and the joiner then makes the ENet connection. The host reports either "connected" or the reason `findPath` gave. It proceeds to `runOnline` either way, since the handshake there waits and explains failures itself.

On the joiner, `findPath` picks the best candidate. The connectivity-check test expects the local network to win over the public path. If nothing is found I exit with failure after telling the reason. Otherwise I take the address with `traversal::toString(..., false)` and the port, then call `connectTo`. While waiting for `connected()` within `pathLimit`, I must not lose game messages that `service` returns, so they go back through `putBack`. On success I report "connected in N ms", which is useful to players and lets tests check the timing. The "joining … at …" line now prints `options.address`/`options.port` after the path choice, and the prepared link is passed into `runOnline`. When there is no STUN, `link` is null, and `runOnline` probably still opens its own link as before; that needs a quick look.

Both `offer` and `meet` now take the whole `LobbyOptions`, so `runLobby` passes `options`, and `meet` reads `other` from it. Tests should pin a few things down. Two loopback lobby players with a STUN option should connect over the chosen candidate. A host whose path check fails should still fall through to the handshake. A joiner whose `findPath` finds nothing should exit with failure and a message. And runs without STUN should offer the same single candidate as today.